Each lumora-cli command parses its own arguments by hand. Every command repeats the same loop, so a command's help exists only as one large usage block in main, and the error rules drift apart between commands. Some commands reject unknown options and others do not. Some accept a value given twice, and the output names for play are never checked. I want one shared command-line parser that gives every command its own help, with a description for each option. Usage errors should still exit with status 2. Repeated options should resolve so that the last one wins, and song text should be rejected unless it is valid UTF-8.

Today every command is declared as runX taking Args, which is a span of the strings after the command name. Each one walks its arguments with a loop. It calls optionValue to fetch the value after a flag, throws UsageError on anything it does not expect, and checks by hand which positional file it has reached. The loops disagree with each other. The sheet commands throw for unknown "--" options but treat anything else as a file. play picks its input as the first argument without a dash, and it accepts any --out name. The help text is a single hand-written usage string in main, which will drift from what the loops really accept.

I am switching to CLI11. The header will include CLI/CLI.hpp, and each command becomes defineX taking a CLI::App subcommand. The function declares that command's options with help texts and returns a Run, a std::function<int()> that reads the parsed values later. I could keep the span interface and put a parser inside each run function. But then main could not build a help screen per subcommand, and it could not print the right help alongside a UsageError. main's table will carry a name, a description and the define function for each command, plus a shared footer with the rules. That footer covers "--", hex numbers and the exit statuses.

To keep the per-command code small, I will add shared helpers. addSongArgument adds the input-song positional. addNumberOption and addTextOption use a take-last policy, so a repeated option resolves to the last value. checkedBy wraps an existing parser such as parsePage or parseKeyName, and turns its UsageError into a CLI11 validation message, so the parsers I already have keep working as checks. parseNumber stays, but its comment now says it allows at most one leading minus, and its behaviour should be checked against that wording. checkUtf8Text is new and rejects titles, line names and lyrics that are not UTF-8. optionValue and Args go away, so every command source file has to move over, including play and the sheet commands. The span include is no longer needed, and functional is needed for Run.

Tests should cover several things. A missing or extra positional argument exits with 2 and prints that command's help. A repeated --page or number option takes the last value. A file name that starts with a dash works after "--". Hex numbers still parse. Invalid UTF-8 in a title is a usage error. An unknown play --out name and "record:" with no file are both rejected.